When many messages are sent in quick succession, the history list is paced so that it does not redraw after every new row. That pacing holds back only a single widget. The scroll bars, which change with every row added, are not held back with the rows, so they do not stay in step with them. I want the rows and both scroll bars held back together during a burst, and then drawn once the burst is over, within about a frame. The banded rows must then look correct. The border around the list never changes and should not be redrawn for this.

RepaintPacer is built around one QWidget target. When rows arrive faster than the current frame budget, it calls setUpdatesEnabled(false) on that target and starts a single-shot precise timer. When the timer fires, it re-enables updates, calls repaint() on the target and measures the cost. From that cost it derives frameMs_, clamped between kMinFrameMs (16) and kMaxFrameMs (250). The scroll bars of the table move with every inserted row, yet they are not part of what is held. I still need to check at the call site which widget is handed in today.

I will have the pacer take the QAbstractScrollArea itself, so it can reach the three pieces that actually move. Those are the viewport, the vertical scroll bar and the horizontal scroll bar. It will disable and re-enable updates on exactly those three. Only the viewport gets the synchronous repaint() whose cost sets the frame length. The scroll bars should pick up their pending changes once their updates are enabled again. Holding and repainting the whole view instead would also redraw the frame around the rows, which does not change, and it would count that drawing in the measured frame cost. Returning a fixed array of the three widgets keeps the disable and enable paths in step. The constructor signature changes, so the place that creates the pacer has to pass the table view, and the header needs QAbstractScrollArea, QScrollBar and <array>.

The test fires fifty sends in a row and checks that there are fifty rows. It then waits at most a second for the viewport's updates to be enabled again, since drawing may be deferred by a frame but no longer. After that it asserts that the vertical scroll bar's updates are enabled too. It grabs the viewport and checks that the second row has the banded colour (183, 183, 255). In the reconnect test, I type "localhost" into the IP field after switching back to TCP. The sent row must show the field as it is at send time, even though the open connection is reused.